When a history operation fails, the log and the rethrown error begin with "TmdbStore.CalcBalanceDelta -- > ", "TmdbStore.SaveIssaToMdb -- > " or "TmdbStore.LoadHistoryInformation -- > ". They should read "StoreMDB.<routine> -- > " so the history messages follow the same naming as the rest of the program and anyone searching the log finds them under one name. Separately, the balance delta reads the stored previous balance with its own local rule. It should read figures the same way as the rest of the program, so that a given text cannot give different numbers in different places.

Today each guarded routine in the store passes a hand-written name ("TmdbStore.CalcBalanceDelta" and so on) to guarded, and that text becomes the prefix of the logged and rethrown failure. The header comments and the robustness tests expect these prefixes. I want "StoreMDB." instead. Rather than editing three literals, I'll pass THIS_ROUTINE, as the setup module now does, so the prefix is produced in one place and cannot drift from the routine it labels. I still need to check that THIS_ROUTINE really expands to "StoreMDB.<function>" in this file. The header comments and test expectations then change to the "StoreMDB." prefixes.

The second problem is balanceFromText. It swaps a comma for a point, trims, calls toDouble and returns 0 for anything unreadable. The balance parser and the setup code each had their own copies of similar helpers (trimControl, textToFloat, TrimControls), and those are being gathered into Readers.h. I'll drop the local helper and use FigureToFloat(...).value_or(0), which keeps "unreadable means 0" in this routine and shares the reading rule everywhere else. Before relying on it, I need to confirm that FigureToFloat accepts both "12,50" and "12.50" and tolerates surrounding spaces. Stored balances may well use either separator, and losing the comma case would quietly make BalDelta equal the whole balance. Empty or NULL values must still give 0 rather than throw.

Tests should pin the new prefixes for all three routines, in both the log and the exception message. They should also check that BalDelta is computed correctly when the previous row holds a comma-decimal balance and a point-decimal one, and that it equals the full balance when the stored text cannot be read. Existing behaviour should still hold: the figures already read stay, and the query is finished between phones.